Two test suites, the make browser test and the thumbnails golden test, each carry their own copy of the code that writes a picture file by extension and sets its modification date. They should share one test-support helper so the copies cannot drift apart, and new tests can reuse it.

Today `MakeTest::writePicture` and the thumbnails golden test each do the same steps. They make the parent folder, then pick the writer from the file's suffix: `WriteJpeg` for jpg, `WriteTinyGif` with a fixed 64 by 48 red frame for gif, and `WriteWithQt` as BMP otherwise. Last, they open the file read-write to set its modification time, though `MakeTest` does so only when given a valid stamp. The golden test reads the suffix from the bare name rather than the path, but the result is the same. I want this logic in test_pictures, beside the writers it calls, as a single function returning bool.

Returning bool rather than asserting inside is deliberate. A gtest `ASSERT` only works in a void function, so each caller keeps its own `ASSERT_TRUE` and streams the path as the failure message. The GIF size now comes from the image rather than a hard-coded 64 by 48. For `MakeTest`, which passes `Quadrants(64, 48)`, nothing changes. The golden test's `image` probably has the same size, but I still need to check that. An invalid `modified` skips the timestamp step, so the date stays optional and defaults in the header. A failure to open the file or set its time also makes the function return false.